The upgrade decides whether its port is usable by a different check than `ports` uses, so the two can disagree about the same port. The upgrade should refuse or accept a port exactly as `ports` would judge it, with the same explanation.

Today `ChoosePort` fills `UsedPort::state` with an exclusive-open probe: `ProbeDevice` or `ProbeComPort`. `CheckPort` then diagnoses the node again with `platform::DiagnoseNode` and mixes both results. A port counts as usable only when the stored state is free and the diagnosis opens or is held. An opening node is relabelled missing or held depending on the stored state. `Diagnose` repeats the same node-use selection. So there are two probes, taken at different moments, and `ports` relies on neither of them in the same way.

I plan to drop the stored state and give `UsedPort` a `use()` helper for the serial-or-printer choice. `CheckPort` will then run the shared node probe once and accept only `kOpens`. An empty node should still come back as missing. When a claim fails after the check passed, the explanation should come from the probe again, falling back to "held" by another program. `RunUpgrade` probably needs to keep going on non-usage refusals. Tests should check that `ports` and the upgrade give the same verdict and message for a missing, non-terminal and held node.